Test fixtures across the suite call the production database startup routine directly in their setUp, so tests depend on whatever that routine does in the app. Each test should begin from its own fresh database, set up through a single shared test-support entry point.

Right now this test's setUp calls StartDatabase from data/DatabaseStartup.h, checks the Result with QVERIFY2, and then seeds rows through GetConnection and RUN_OK. Many other test classes do the same: schema, appointments, customers, tickets, catalogue screens and the kind proxy model. Production startup is the wrong thing for tests to lean on. If it ever changes, for example by opening an existing file or skipping a step, every fixture is affected without warning. I would rather every fixture go through one test-only helper in support that promises a fresh database.

The fix is the same in every test. Swap the include for support/FreshDatabase.h and call startFreshDatabase in place of StartDatabase. The Result<void> check and the seeding after it stay exactly as they are. I'm keeping the helper's signature identical, so each call site changes on one line only and error messages still come through started.error(). Inside the helper, each setUp has to get a clean database even though earlier tests in the same process left data behind. More than one fixture already seeds a supplier, so a leftover row would break later tests. A test should pin down that a row inserted in one test is gone in the next.